The script-engine benchmark times only dense array loops, where element i sits at a[i]. It says nothing about arrays whose indexes are far apart or come from far up, such as a[i*1000] or powers of two up to 2^30. It also says nothing about memory, and memory is where a sparse array can go badly wrong: it can grow with the largest index instead of with the number of elements. I want the benchmark to run such sparse loops alongside the dense ones. Each should show its speed relative to the dense loop with as many elements, and each side's peak-memory rise, with the engine compared against Lua.

Each entry in kLoops is a Loop with plain function pointers for the engine and Lua scripts and a vector of const char* result names. The array loops are three hand-written entries, one per size, each a captureless lambda calling EngineArray or LuaArray with a constant. main loads two Lua states per loop and then, round by round, times the engine run and both Lua runs. It checks that the result variables agree and prints statements per second and the ratio to Lua with globals. The engine's load-and-step loop and the Lua load and pcall are written inline inside the timing lambdas.

The array store is changing so that an array keeps a dense vector only while it spans at most about twice what it holds, with the rest kept by index. The benchmark has to show that this holds memory down without costing much speed. That needs two things the file cannot express today. The first is array loops built from an index expression, which I can generate with a helper, ArrayLoop, if Loop holds std::function so the lambdas can capture m, index and last. The result names then have to be std::string, because "a[" + last + "]" is built at run time. The second is a memory figure per loop and side.

For memory I read VmHWM from /proc/self/status after writing "5" to clear_refs, which resets the peak to the present size. Measuring in the benchmark process itself would mislead: earlier loops, Lua states and the engine's variable store all leave memory behind that later runs can reuse. So PeakRise forks, runs the work in the child, and sends the rise in MiB back over a pipe as a double. It returns -1 if anything fails. I flush stdio before the fork so buffered output is not printed twice, and the child leaves with _exit. I also do all the memory runs first, before any timing, so the forked children start from a process that has run nothing. To reuse the engine and Lua run code there, I pull it out into RunEngine, LuaChunk and RunLua, and the timing lambdas shrink to calls to these.

The new loops are array31 and array2e6 as dense baselines, doubling with a[1<<i] for i below 31, and spread1e5 and spread2e6 with a[i*1000]. The last indexes, 2^30 and 1999999000, come close to the top of a 32-bit int, so last is a long long. This also makes the result check exercise large indexes on both sides. The index expressions have to read the same in the engine script and in Lua 5.4; Lua has integer << and *, but the engine's handling of << should still get a look. Rounds gives a 31-element loop many rounds, so doubling still makes about n iterations.

The "x dense" column divides a loop's rate by the rate of its named dense loop, found among the rates already printed. So each dense baseline must come earlier in kLoops than the sparse loop that names it. When a single loop is picked by name, the baseline does not run and the column shows "-". Peaks are indexed by a done counter that follows the same filtered order as the memory pass, which keeps the two in step. The name column widens to 9 for "spread2e6".

What must hold is that every new loop ends with the same s and last element as Lua, which the existing comparison already enforces and exits on. Order-independence of element storage belongs in the evaluator tests, where 3000 elements in scattered, descending, far-up and negative orders should each yield exactly one variable per element.